The graph window sits in its corner over the main window's inputs and hides them. The probability map can only be opened from the graph window, and once open it does not follow edits to the inputs or the sweep as it is plotted. The graph should never cover the inputs. The map should open from the main window too, and should stay current while it is open.

Right now connectWindows attaches the About box and graph window to the main window. It wires the graph window's probabilityMapRequested to a lambda that reads currentParameters and calls showFor. Program::show just centres the main window and shows it, so the stay-on-top graph can land on the input and view panels. The header declaring connectWindows and Program::show needs its comments updated. It also needs a new declaration for a helper that moves the not-yet-shown main window out of the graph's corner where the screen allows. I'm doing the move once, before the window is shown, rather than hiding the graph. The graph also gets a keep-clear callback from the main window's input areas, so it shrinks or sits beside them afterwards.

Edge cases include a window with no screen, where I skip the move. A window not yet framed is another: its inputs sit a title bar lower than pos() suggests, so the input areas need the frame margins added. For the map, the user's explicit request reuses one open-map lambda from both windows. Following input edits uses validParameters, which does not repeat failure reports, since the frames already report them. A test should place the main window the way the program does, then check the graph's outer size on starts.